The summary view shows only the loan's key figures in a small table. There is no picture of how the loan runs down over its term, so users cannot see at a glance how the balance falls while the interest paid builds up. Beside the table there should be a chart of the remaining principal and the cumulative interest over the schedule. The table should be sized in the same twip-based way as the rest of the layout, with no scroll bars covering its contents. The scrolling area should reach far enough that the whole chart can be scrolled into view.

Today PopulateGridSummary does everything in one pass. It fills the two-column model, calls resizeColumnsToContents, and adds 16 pixels to each column. It then places the grid at 8,8 and sets the container's virtual size to the grid plus 16 pixels, multiplied by kContainerTwips. The value column is aligned left and top by hand, not through alignmentForCode like the label column. Nothing else lives on the frame. To put a chart beside the table I need a layout step that knows about both controls, so this single function has to be split.

I'll break the refresh into the order a calculation runs it, as the header will document. First PopulateGridSummary fills the rows. AutoSizeSummaryGrid then sets the widths, PopulateGridChart and PopulateChart build the samples and the lines, and PositionSummaryViewControls does the layout. Keeping these separate lets a caller, or a benchmark of the whole summary refresh, drive each step, and lets the chart be redrawn from stored samples without recomputing them. The samples come from engine::gridChart(m_data.loan). I keep them in m_samples and expose them read-only, so the number of points can be checked.

For widths, I measure each cell's text with QFontMetricsF instead of resizeColumnsToContents, and I work in twips with kCellPadding, converting through views::pixels. A margin given only in twips could clip text at some DPIs. So each column takes the larger of the twip-based width and the pixel width plus what the style keeps around a cell, taken from PM_FocusFrameHMargin, plus the grid line and a pixel for rounding. The maximum runs across all columns, so no column comes out narrower than one to its left. The grid's height follows the same pattern: the twip sum with kMargin against the pixel rows plus the frame. Because the grid is sized to its contents, I turn both scroll bars off, since a bar would only hide rows.

The chart sits behind a small SummaryChart interface made by createSummaryChart, so that only one source file knows Qt Charts. The view holds it in a unique_ptr to a forward-declared class. That forces the destructor to be declared in the header and defaulted here, where the type is complete. PopulateChart turns each sample into a point. The index is x, and endingBalance and cumulativeInterest are the y values of the two series, "Principal" and "Interest Paid ". It also passes the number format and hides the horizontal axis, because the x values are only indices. The value cell alignment moves to alignmentForCode(0) so both columns go through the same mapping.

Positioning puts the grid at kMargin on both axes and grows its height by 60 twips, converted through views::pixels. The chart goes right against the grid's right edge, at the same top and height, kChartWidth twips wide. The virtual width and height then run to the chart's far edges plus one margin, in container twips, so scrolling reaches all of it. Form_Resize is called at the end so the frame covers the new virtual area. The edge cases to watch are an empty or one-sample schedule, which the chart side has to handle by widening a degenerate range, and very long labels, where the pixel branch of the width maximum has to win.

A test should check several things after a full refresh: that no column's width is less than the one before it, that every cell's text fits its column, and that the chart's left edge equals the grid's right edge with the same top and height. It should also check that the virtual width and height cover the chart plus a margin, and that the series have as many points as gridChart() has samples. The header comment and the benchmark should be updated to match.